In the ranking lists, a value that is slightly too wide for its column can be drawn cut off. A five-digit price such as 15800.00 then shows only its last digits, next to the stock name, and reads as a different number. A value should be measured in the font the lists actually draw in, so it shows either in full or as "*", at any pane width.

In InteSortChild::Paint, each value is formatted into text and replaced by "*" when GetTextExtent(text).cx is wider than its column, width1 or width2. According to the comment, that call measures in the window's own default font. The text, however, is drawn with DrawTextA on dc, the memory DC that probably has the lists' font (Shared->Font) selected. When that font is wider than the default, the check passes a value that does not fit. DrawTextA with DT_RIGHT then clips it on the left, leaving the last digits beside the name.

The fix is to measure with GetTextExtentPoint32A on the same dc the text is drawn to. I'll put that in a small local lambda that takes the text and the room and returns whether it fits. Both columns use it, including the three-decimal Value2 case. I won't change GetTextExtent itself, since other callers may rely on its default-font behaviour; that still needs a look. The comparison stays inclusive: a value exactly as wide as its room still shows. The test should sweep pane widths and check that a five-digit price is either drawn whole, measured in Shared.Font, or drawn as "*". It should also check that the price shows whole wherever the column can hold it.